The colour popup's tests check the drawing and the marked opening colour only once, when the popup opens on blue. The selection cases never look at the popup before their inputs. So nobody checks that an unlisted opening colour marks no table cell, or that brown marks cell 1. The file also has long header and per-constant comments that repeat what the code says. I want every opening in the selection cases to confirm the popup is open, has capture, draws all forty swatches and marks the expected cell. I also want the file shorter and easier to read.

At present there are two tests with overlapping setup. ShowsTheFortyColoursAndMarksTheOpeningOne opens the popup on kBlue and checks four things: IsPopupOpen, that InitialCell is 13, that the popup holds capture, and every cell in a WM_PRINTCLIENT picture. Each cell's centre must match kColourTable, and the pixel just inside its edge must be COLOR_BTNHIGHLIGHT for cell 13 and COLOR_BTNFACE for the rest. The test then closes the popup with Escape. ReportsEachSelectionInOrder opens the popup four times, on blue, an unlisted colour and brown twice, and checks only the notification strings and the colour afterwards. The marking logic is therefore tested for one opening colour only, while the cases already open on three.

I will fold the drawing checks into the case loop rather than add a second table or parameterise the first test. That way each opening is checked with no extra open/close cycle. Each tuple gains the expected marked cell: 13 for kBlue, 1 for kBrown, and kCustomCell for kUnlisted. I still need to confirm that kCustomCell is the value the popup actually reports for a colour not in the table, and that its name is visible to the test. The edge check becomes `i == nMarked`. For the unlisted case, no table cell equals the custom cell, so all forty must show the plain face colour. That is a check we have never made before. The merged test needs a name that says it covers both drawing and ordered selection.

I have to check the order. The picture and assertions must come before the CTimerSteps answer and the inputs, because the inputs close the popup, and in the last case they open "More Colors...". The Escape that the old drawing test sent is no longer needed, because every case already ends the popup through its own inputs. picture.Save now runs once per case with the same file name, so only the last opening's image is kept. That is acceptable for a debugging aid. ASSERT_NE on the popup pointer still guards each iteration.

Separately, the CBT hook function RefuseCreation sits in its own anonymous namespace above the failure test. It is only used there, so I will make it a captureless lambda stored as a HOOKPROC inside the test. A captureless lambda converts to a function pointer. On 64-bit there is one calling convention, so that is straightforward. On a 32-bit build, HOOKPROC is CALLBACK (stdcall), and whether the compiler in use accepts that conversion probably needs a look before I rely on it. The hook still returns 1 for HCBT_CREATEWND and chains everything else, and the test still unhooks right after Open.

The comments also get trimmed. The header drops its list of what the file covers. The "table cell 13" and "cell 1" notes on kBlue and kBrown go, because the case table now states those cells next to the colours. The description of the tuple changes to mention the marked cell. This matches the tightening going on in the calendar, time table and task notice tests.

The merged test should pin down four things for every opening: the popup is open, it has capture, InitialCell equals the expected cell, and each swatch shows its table colour with only the marked cell lit. After that it should check the exact ordered WMU_COLOUR_* reports and the button's final colour, as it does now. The failure test keeps its claims unchanged: no popup, the button left up, and the parent told.